Each daemon end-to-end test file declares its own copies of protocol timing and size numbers, such as the save delay, the window and the reconnect delay. The copies can drift apart and from the daemon. The rig support these tests include should also live with the other shared testing code, so that other suites can use it.

This test file includes the restart rig from daemon/e2e and declares its own saveDelayMs of 10000. Sibling test files do the same thing. Some also redeclare a window of 32, a retry or reconnect delay of 45000, an acknowledgement timeout of 120000 and a send queue limit. One of them names the reconnect delay retryDelayMs and another calls it longestReconnectDelayMs, so the same protocol fact already has two names. If the daemon changes one of these values, every file has to be found and edited by hand.

I will move the rigs under testing/daemon_rig next to the harness. A protocol numbers header will hold each value once, under one name. This file then includes that header and drops its local saveDelayMs. I am assuming the header keeps the name saveDelayMs. If it doesn't, the places here that use saveDelayMs need to be renamed too. I also need to check that nothing else still includes the old daemon/e2e paths. The tests' behaviour should stay the same. One risk is a wrong value in the shared header, and the existing timing assertions should catch that.